When a runtime function reached through a relocated-symbol call rejects its arguments, the report cannot say which guest call instruction made the call. Faults inside an inlined leaf are also blamed on the caller. Reports should name the actual guest call site and the leaf function at fault.

Today `emit_call_to_relocated_symbol` receives only the program, section index, symbol index and function offset. `emit_call_by_lookup` and `emit_call_by_register` already take `call_vram`, but this path does not, so the live generator has nothing to record about where a call through a slot came from. I plan to add a `call_vram` parameter to the pure virtual in the emitter interface and widen its doc comment to cover calls the target refuses. Every implementer then has to be updated, including the live generator and the empty no-op emitter. Probably the call-site recorder also needs the current function index so it can turn `call_vram` into an offset from the function's `ram_address`.

I'd pass the raw guest address and let each backend derive what it needs, rather than computing the offset in the caller. That keeps the interface consistent with the other call emitters. One edge case is a function index outside `program.functions`. There, no call site should be recorded, and the code must not index out of range. A test should check that a refused call through a relocated slot reports the right guest call address. It should also check that a fault inside an inlined leaf names the leaf, and that code after the inlined body names the caller again.